Several test fixtures each repeat the same setup for a temporary program folder. Each one checks the folder, points the program folder at it, resets game state and sets the language to the first one, then clears the folder override when the test ends. Copies of this drift: some reset the language at teardown and some do not. I want one shared fixture so every test starts and ends from the same clean state.

Today TopTenList derives from ::testing::Test and owns a QTemporaryDir named dir. In SetUp it asserts the dir is valid, calls platform::setProgramFolderForTest(dir.path()), runs GameState::ResetGameState() and sets Texts::LanguageIndex to 0. Its TearDown only clears the program folder. MainWindowStartup, MenuCommandsTest, SignInTest and DialogArtTest repeat this with small differences. I'll move it into a testsupport::ProgramFolderFixture base that owns dir, so existing uses like dir.filePath keep compiling. TopTenList then derives from it. Its SetUp calls the base SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE, because an assert that fails inside a called function returns only from that function. Without the wrapper the derived setup would go on and write club files into an invalid folder.

TopTenList needs no TearDown of its own any more; the base one restores the program folder, and probably the language too. Fixtures that do keep a TearDown, such as MainWindowStartup deleting its form, must call the base TearDown last. A test should still find ClubFile::ClubFileName inside the temporary folder, and it should still see the top-ten lines that write() puts there.